The decoder source and the tracer code around it do not match the formatting the rest of the project follows. Grouped case labels, hand-aligned trailing comments, short switch arms and a wrapped boolean condition are all laid out by hand, so every run of the project's formatter rewrites them. The resulting noise hides real edits in review. I want these files to already be in the formatter's output form, so that running it changes nothing. The decoder's and tracer's behaviour must stay exactly the same.

In the decoder, `is_legacy_prefix` lists several prefix bytes per case line, with a comment at the end of each group. The prefix-display check in `decode` builds its `shown` condition across two lines. The `0xE4` and `0xE6` arms of the opcode switch each put three statements on one line. None of this affects behaviour, but it is not what the formatter produces, probably because of how its configuration handles case labels, short case bodies and line length. The sibling header and the tracer's `next_event`, `dispatch` and `on_port_call` switches have the same drift, so I am reformatting them in the same pass rather than leaving the tree half-converted.

I am taking the formatter's output as it is, not hand-tuning a different layout. Anything hand-tuned would just be rewritten on the next run. One cost is that each label now gets its own line, so the group comments attach only to the last label of each group. "segment overrides" ends up next to `0x3E`, while `0x64` and `0x65` sit below it with no comment. I accept that for now, though the comments might later be moved above their groups.

The edits must be whitespace-only. The `case` fallthroughs stay in the same order. The `shown` expression keeps the same operands and parentheses when it is joined onto one line. `0xE4` and `0xE6` still set `d.port` from `code[1]` before `break`. No new test is needed. The existing decoder and tracer tests should pass unchanged, and running the formatter over these files should now report no changes.